velmor-oligotally gives a wrong report with exit status 0 in three common mistakes. A sixth argument, usually the FASTA file, is silently ignored while standard input is counted. Gzip-compressed input yields no words. FASTQ input has its quality lines counted as bases. Each of these should instead be refused with status 1, before anything reaches standard output, with a single line on standard error that says how to feed the input correctly. This must hold for files as well as for pipes that deliver input in small pieces, and ordinary FASTA must still be counted exactly as it is now.

Right now `scanArguments` refuses only when there are fewer than five arguments. Anything after the fifth is dropped, and the counter case "LenientNumbersAndExtraArgumentsAreAccepted" even fixes that in place with an "ignored" sixth argument. The input side has the same weakness. The reader takes standard input to its end and counts whatever words it finds, so a gzip stream produces an empty report and FASTQ quality letters end up in the table. All three runs exit 0, which is what makes them dangerous in a pipeline.

For the command line, I'll refuse any count above five arguments through the existing `refuse`, which prints the usage and then the reason. The message will say that the reads come on standard input. This check has to run before the numbers are parsed, because someone may put the file name first. Otherwise "reads.fa 21 3001 0 0 2" would be refused for a word length with no number, and that would hide the real mistake. The lenient-numbers case loses its extra argument and its name changes to match. The refused cases gain six and seven arguments, plus the case with the file placed first.

For the input, I only want to look at the first bytes. The two gzip magic bytes mean compressed input, and a leading '@' means FASTQ. I won't scan further: text before the first '>' stays a record like any other, and that is how it is counted today. Seeking back won't work on a pipe. So I'll read the head straight into the block the word reader already uses, and the reader will then count those held bytes first. Nothing is re-read and nothing gets lost. A pipe or terminal can hand over a single byte per read, so a short read can't be taken as the whole head. I'll keep reading until at least two bytes are held, the input ends, or a read fails, and I'll retry on EINTR. A failed read is recorded along with its errno. How the reader later reports that failure still needs a look, so that it behaves as it does today.

The edge cases follow from the two-byte rule. A lone 0x1f, or 0x1f followed by something other than 0x8b, is not gzip and gets counted. A lone '@' is refused, because one byte is enough to decide FASTQ. Empty input still gives the normal empty report. The refusal prints one line and no usage, since the command line was fine. The order matters too: the command line is judged before standard input is read at all, so argument errors win over foreign input.

The test harness needs a way to deliver input one byte per read. I'll add a `bytePipe` option to `RunOptions` that feeds a pipe one byte at a time. It waits until the program has taken each byte before writing the next, and it stops once the child has exited, because the program may stop reading at any byte. It also ignores SIGPIPE while it writes.

The new input-head cases should run twice: once from a file, where the first read takes everything, and once through the byte pipe, where the second byte only comes on a later read. They need to pin down several things. A real gzip stream and the bare magic are both refused. The lone first byte is counted, and so is the first byte followed by something else. FASTQ and a lone '@' are refused. Empty input gives the normal report, and text before a header is counted. Words still span line breaks and reads. Argument errors take precedence over gzip and over FASTQ input.